The setup preview and the real run reach the disk by different routes. The preview's step object mixes what the file system does with what gets reported. Reading files, listing folders and checking the run's own temporary all bypass it and go straight to the disk. As a result, the preview only partly mirrors the run, and the library cannot be tested against a fake disk. There is one visible symptom: a stale temporary that another program holds is still reported as removed. The goal is for every file access in the library to pass through one replaceable point, and for reporting to be separate from it. The preview should then behave exactly as the run does, except that it writes nothing.

Today the preview is a `PreviewFileSteps` deriving from `sioc_lib::FileSteps`. That one object takes `begin`, `create`, `madeAt`, `write`, `remove`, `replace`, `place`, `written`, `passedOver` and `now`. It also calls free functions such as `accessToCreateIn`, `fileStatus` and `accessToReplace` itself. Much of the library never asks it anything. `removeStaleTemporaries` walks the folder with `std::filesystem::directory_iterator` and calls `fileStatus` directly. `TxtFileReader` opens an `std::ifstream` behind `retryWhileHeld`. So the preview can shape only the steps that `FileSteps` happens to expose. `madeAt` exists only so that the preview can answer "now" for a temporary it never made. `remove` returns nothing, so the sweep cannot tell whether a leftover actually went, and the preview records it as gone regardless.

The root problem is that one interface carries two jobs. I am splitting it in two. The first is a file system with status, list, open, blockWrites, create, write, remove, replace, place, syncFolder, the two access checks, virtualStoreCopy and now. The second is a reports side with begin, leftoverRemoved, written and passedOver. The library looks up the current file system through `fileSystem()`, and a scoped holder installs a different one for a block. I could instead thread the file system through every call, as `FileSteps` was threaded. However, that would have to reach into `TxtFileReader`, `backupSiocIni` and everything else that reads. The scoped approach keeps `writeTextFile` taking only the reports.

With `status` on the interface, `madeAt` becomes unnecessary. The sweep asks for the status of its own temporary and bails unless it is a file. The dry run answers with a file stamped `now()` for the one temporary its `create` granted. That preserves the old behaviour of using only this PC's clock. `remove` now returns a bool. The sweep reports `leftoverRemoved` only when the removal succeeded, so a held leftover is left for later and not announced. The boolean argument's sense also shifts: `TemporaryFile` now passes true and the sweep passes false. Every implementation needs checking against that.

The dry run keeps its own set of removed names. It filters them out of `list`, so a leftover swept while writing the first file is not offered, or reported, again for the second. That replaces the old `insert().second` trick. It does not record its own made temporary as removed. `write` still returns true, because only writing can reveal a full disk, and `syncFolder` does nothing. Opening and blocking writes pass through to the real system, because the sioc.ini backup has to read the old file during a preview too. I probably also need `<algorithm>` and `<memory>` included for `remove_if` and `unique_ptr`.

Outside this file, several pieces have to move. The sweep and `writeFile` switch to the file system and the reports. `TxtFileReader` holds a readable file from `open` instead of its own stream. The "created." lines a run prints move into a run-side reports class next to `writeSetupFiles`, which lets the library drop its include of `app/console.h`. `replace_file.h` gives way to `file_system.h` wherever it was included. Other implementers of the old steps interface, if any remain, still need a look.

Tests should pin down the following. A preview writes nothing and still fails where the run would refuse. A leftover shared by two files is listed once. A leftover whose removal fails is not reported. The one-hour and twenty-four-hour bounds hold against a fake file system installed for the block, and the previous file system comes back when the block ends. The run still prints one "created." line per written file.